The instruction executors for REF, GET and PUT report their own errors as a side effect and return nothing. The run loop therefore cannot tell whether an instruction failed, and each failure path has to remember to stop by hand. PUT also hard-codes its mode words (COPY, AND, OR, XOR) and its OR-inside-XOR check, so they can drift from the wording that the rest of the program uses. The screen surfaces have unclear names. Each instruction should hand its failure back to the caller with the same messages as today, and PUT's modes should follow the shared instruction wording.

Today `ExecREF`, `ExecGET` and `ExecPUT` return void. `LoadScratch` calls `ReportError` on a bad header, an oversized side or an unreadable bitmap, then returns false. `OpenImageTask` folds the position, the file, the screen check and the load into a `std::optional`, and an empty result means either "an error was already reported" or "there is no screen". The caller cannot tell these apart. The same pattern is being replaced in the other executors (CMP, CLL, BIN, MSG, MUS, SND). There they now return `Status`, use `TRY` on `ResolveNumber` and `OpenTaskFile`, and return `Error{...}` instead of reporting. This file has to follow or it won't fit the new calling convention.

`LoadScratch` no longer needs the run context, because it only builds an error. It takes the screen and the task file and returns `Error{bad_file}` or the size message, with the same texts. `OpenImageTask` returns a `Status` and fills an optional out-parameter. With no screen it returns `Ok()` and leaves the image empty, so GET and PUT quietly do nothing, as before. The file is still opened before the screen check, so a missing or refused file is still an error with or without a screen. That ordering matches the current code. The GET save failure becomes a returned error with the same message.

For PUT I could keep the four `contains` tests and `HasOr`. But the mode words are meant to come from the catalogue, which the CMP code now uses for its condition operators and the BIN code for its byte wording. So I take the words from `choices::PutModes()`, which I expect to list COPY, AND, OR, XOR in that order. I pair them by index with a fixed array of four composition modes, guarded by a `static_assert` on its size. The loop stops at the shorter of the two lengths, so a longer list can't index past the modes. The OR-inside-XOR rule becomes `HasModeWord`. It counts a hit unless some longer word in the list contains the word and lines up around that hit. For OR within XOR the offset is 1, so an OR preceded by X is skipped, just as `text[at - 1] != u'X'` did. A hit at position 0 can't be inside XOR, because the `at >= offset` guard holds it back.

The screen fields get clearer names: `picture1` becomes `drawing`, `picture2` becomes `display`, `getput` becomes `scratch`. REF still copies the drawing into the display and calls `Changed()`. The Screen definition and every other user of those fields, probably the view that paints `display`, need the same rename. The executor declarations and the dispatch in the run loop have to take `Status` and turn an `Error` into the report that `ReportError` used to make. I still need to check that the run loop does this.

Edge cases to keep: a header shorter than 26 bytes and an oversized width or height keep their distinct messages. A mode slot holding several words still applies every one, in list order, each drawing the scratch image again. A slot with no recognised word draws nothing but still marks the screen changed.

Tests should pin down these cases:
- "XOR" alone applies only XOR, not OR.
- "OR" applies OR.
- "COPY AND" applies both, in that order.
- GET or PUT with no screen succeeds without drawing, but a missing file still fails.
- A bad or oversized bitmap returns the same message texts.
- A failed GET save returns its message.
- REF copies the drawing into the display.